The test helper makes a temporary work folder with mkdtemp for its generated files, but nothing ever deletes it. Every test run leaves another qf-docs-* directory, with its contents, in the system temp directory. The folder should be removed once the tests finish.

WorkDir keeps the path in a function-local static that a lambda fills in. The lambda calls mkdtemp on a pattern under fs::temp_directory_path() and returns an empty path if the call fails. A static fs::path has no cleanup, so the directory and whatever the tests wrote into it stay on disk. I plan to keep the lazy, once-only creation and hand the path's lifetime to a small struct. Its constructor runs mkdtemp, and its destructor calls fs::remove_all when the program exits. WorkDir keeps returning the path, so no caller has to change.

If mkdtemp fails, Path stays empty and the destructor must not call remove_all on an empty path. It should pass a std::error_code, because an exception thrown from a destructor during static teardown would terminate the program. A leftover file being busy or a permission problem should not crash the run either. To pin this down, a test should check that WorkDir returns the same non-empty path on every call and that the directory exists while the tests are running.